The BMC transport's state (SMBus base, slave address, command mode, completion-code reporting) still lives on the shared run context, although it belongs to the transport object in CProto. The mBMC interface switch that the script services wire up still saves and restores it through the run context. The switch should act on the transport's own state, so that the SMBus address changes reach the transport that actually sends the requests.

Today `wireMbmcServices` builds the `onMbmcInterface` entry from the console and the shared steps alone. Inside it, `MbmcInterfaceSwitch` takes `console.run()` and reads and writes `run.transport.smbusBase` and `smbusSlaveAddress`. It points the slave address at the mBMC, lets `findSmbusController` set the base, and puts both back in its destructor. Once the transport state moves out of `RunContext` into CProto, the switch has to reach that state some other way. The other option, digging the proto out of `LibFunct` inside the lambda, would hide the dependency, and the tests could not hand in their own state. So I make it an explicit parameter: `wireMbmcServices` takes a `TransportState&`, the lambda captures it by reference, and the switch gets it next to the run context. The `RunContext` still carries `bmc.interfaceKind`. In `scriptServices` I pass `proto.state()`.

The reference has to outlive the lambdas, just as `console` must. For the proto's state that probably holds. The header declaration and the switch's constructor and members change along with this. The test rig needs its own `TransportState`, which its `findSmbusController` writes and `onMbmc` sets. A test should pin down that writes made under the switch see the mBMC slave address on that state, and that base and slave are restored after the work. It should also show that nothing changes when the board is already reached through the mBMC.